A live decode session (`--connect` to a TNC) keeps nothing once it ends, so beacons heard live cannot be decoded again later the way a saved log can. Live sessions should keep a record of what they receive by default. Users who do not want files written, such as scripted or test runs, need to opt out with `--no-archive`. Existing live behaviour, including printing beacons, reconnecting and reporting output failures, must stay the same.

The live tests in this file call RunDecode with only `--connect` and the fake TNC's address. They pass "." as the directory argument, probably the working directory the decoder resolves paths against. Once live sessions archive by default, each of these tests would write archive files into the build or test working directory. That leaves stray files behind and may make runs depend on each other. Archive activity could also add text to the streams these tests check. FramesOfASecondChannelDecodeAsFromTheLog compares the live stdout exactly with the output of decoding the log. PrintsBeaconsAsTheyArriveAndReconnects waits for a fixed set of lines. Either would break on extra output, so the tests need to opt out explicitly.

I could instead give each test a temporary directory and let archiving run. But none of these tests is about archiving, and pointing "." elsewhere might change how other paths resolve. Passing `--no-archive` first keeps each test focused on its own behaviour and leaves the rest of the arguments and the stop callbacks unchanged. The failing-output test needs it as well, so that the only failure it sees is the broken output stream and not a separate archive write. Archiving itself still needs its own tests: that a live session writes a file by default, that the file decodes to the same beacons as the live run, and that `--no-archive` writes nothing. The argument parser probably needs a check too, so that `--no-archive` is accepted alongside `--connect`.